The project options dialog cuts long texts. A very long project comment or output directory gets shortened when the dialog shows it, and pressing OK without touching anything then stores the shortened text and marks the project modified. Texts should be shown and stored whole.

The dialog builds its text fields through the `Edit` helper, which creates a plain `QLineEdit` and only sets its geometry. A `QLineEdit` has a default maximum length of 32767 characters. Any longer comment or output directory is truncated when it is loaded into the field. On OK the truncated value is written back and differs from the stored one. So the project is marked modified and the data is lost.

Our texts have no length limit, so I raise the edit's limit to `std::numeric_limits<int>::max()` in `Edit` itself. That covers every field created through the helper, which beats patching the comment and directory fields one by one. The test I write sets a 40000-character comment and a 33001-character directory, both past 32767. It clears the modified flag and clicks OK. It then expects both values unchanged and the project not modified. The directory starts with "/", probably so it passes as a path.